While a scan runs, the list fills slowly: after the first batch, every later batch of rows waits for the timer's tick, even when the list's visible area is still half empty. The rows should appear right away until the list's sight is full. Only the rows beyond it should wait, so clicks and keys still get through during long scans.

Today the worker's feedback handler calls TakeScannedRows on every ask unless the worker is cancelling. That places the batch, and tmrScanRows then picks up whatever arrived in the meantime. So takes are always spaced by the timer, including while the visible rows are still being filled. I want to decide at ask time instead. If the list view is in use and its last row already reaches the bottom of the client area, I'll enable the timer and keep holding the ask. Otherwise I'll take the batch immediately.

To check this I'll read the last item's LVIR_BOUNDS rect through LVM_GETITEMRECT and compare it to GetClientRect. An empty list or a handle that isn't allocated counts as not filled. View 1 still takes each batch at once. Placing should grow the item count rather than reset it, so the drawn rows stay as they are. The class comment for tmrScanRows needs updating. A test should check that asks are served immediately until the sight fills and are deferred after that.